DbSetField, DbSetFieldRaw and text key seeks quietly shorten what the caller passes. A text with a zero byte in the middle is cut at that byte, and a text or image longer than its field is cut to fit. The caller never learns that a different value was stored, or that a seek matched a shortened key. A value should be stored exactly as given or refused with DBE_VALUE_INVALID, naming the field and the reason, and the field should keep its old value. Trailing padding (zero bytes, and blanks for strings) stays acceptable. Raw fields take every byte.

Right now DbSetField turns the caller's buffer into a string with textArg, which is just strnlen up to len. Anything after the first zero byte is dropped without a word. The text-key branch of DbSeek does the same strnlen inline. According to the header, textToImage used to cut strings longer than the field. The new contract has it refuse them unless the rest is padding, and the header also says key texts longer than their field are refused, never cut to a match. DbSetFieldRaw clamps len to the image size for padded types, so extra bytes vanish there too. The root cause is the same in all three places: each call site decides how to read the caller's bytes, and each decides by cutting.

I am replacing textArg and the inline strnlen with valueText from the field codec, so both text sites share one rule. Raw fields keep all len bytes. For other fields, a zero byte ends the text, but only if nothing but zeros and blanks follow; otherwise the value is rejected, since storing a shortened value is the bug itself. For DbSetFieldRaw I call checkImageLength before the existing clamp. The clamp then only drops bytes already known to be padding. I also add a need(text, "text") check when len is positive but text is null. In DbSeek with a null key I pass len 0 and a non-null pointer.

The seek test that sent "B-7 " with a declared length of 20 now has to send real zero bytes to fill the buffer. Tests should cover these cases: a value with trailing zeros and blanks is accepted; a zero byte followed by more text is refused; an overlong raw image with non-padding bytes is refused; a failed set leaves the field unchanged. The error message now shows control bytes by their number.